qmrctl has a handful of rough edges around files and ports that can lose work or confuse the user. Naming a port that does not exist should be reported plainly for that path, without mentioning other ports. A second provisioning run on a record that another run is already writing should stop at once and leave the first run alone. A record path that cannot be read, such as a directory, should fail cleanly. Giving `--ports` a symlink and its target should be refused, not opened twice. A settings file over 1 MiB must not be silently cut down when qmrctl saves settings.

The settings store reads only the first MiB of its file. When IniSettingsStore::write finds an existing file, it builds the new text from what it read and replaces the file. For a file larger than MaxFileBytes, that rewrite keeps only the part that was read and cuts the rest. Before reading, I check the file's size on disk. If it is over the limit, I set m_lastError to say the file is larger than 1 MiB and was not rewritten, so the settings were not saved, and I return without touching it. Refusing is better than rewriting from the partial read, because nothing that was not parsed can be written back faithfully. The command itself still succeeds: a scan exits 0 and the problem appears on stderr under "qmrctl: settings: ".

The other cases are about what qmrctl should say and refuse rather than about one cause. With `--port` naming a missing path, scan should exit 1 and print an indented "<path>: no such device" line. It should not report some other, default port; the test checks that "COM16" does not appear, which probably means the fallback or listing is still reached today. That code still needs a look.

For the provision record, two runs appending to the same JSONL file would interleave or overwrite each other's lines. The second run should stop with exit code 2 and say the record "is in use by another qmrctl run". The first run must keep going and still exit 0 when interrupted with SIGINT. How the hold on the record is taken and released is the main design choice. It has to go away when the holding process ends, even on a signal, or a killed run would block every later one. A record path that is a directory should also give exit 2 and name the path, rather than some generic failure.

For `--ports`, a symlink and its target are the same device under two names. Opening both would have two workers talking to one module. The check must compare the resolved files, not the strings. It must happen before anything is opened or written, which is why the test checks that the target file stays empty. The answer is exit 2 with "are the same device".

For the tests, each case gets its own test in TestQmrctl. The settings test pads the config with comment lines until it is over 1 MiB. It then starts the emulator, runs scan, checks for both parts of the message, and checks that the file's bytes are exactly as written. The record-lock test can't use the blocking qmrctl helper for the first run. It starts a QProcess directly with `--config` given explicitly, since the helper probably adds that itself. It waits on stderr for "provisioning on" so the second run surely finds the record held. It checks that the first process is still running, then sends SIGINT and expects a clean exit. The directory and symlink cases create their paths under m_dir so they clean up with the temporary directory.

Edge cases worth keeping in mind: a settings file of exactly the limit is still accepted, since the check is strictly greater than MaxFileBytes. A record that does not yet exist must still be creatable by the first run; only the contended or unreadable case should fail.